The OCT test fixture carries search-recording machinery: a SearchEvent type, a searches list on the recorder, and a shared OnSearch callback. No remaining test reads the searches it records. Tests also repeat the same locked read of the state count inline. I want the unused search recording gone and a short shared way to read the state count, so the fixture stays small and readable.

Right now the fixture header declares SearchEvent, the Recorder::searches vector and OnSearch. OnSearch copies the device_id, name, address, channel_count, flags and port fields of OctSearchInfo into a SearchEvent whenever the event is OCTC_SEARCH_FOUND and info is not null. The argument-refusal test in the connection file still needs some callback to pass to octc_start_search_device_service, but only to check that a bad port is refused, so nothing recorded is ever read. I'll drop the struct, the vector and the declaration, and remove OnSearch's definition from the fixture source. The refusal test can probably use a local no-op callback instead, which keeps its two port cases unchanged.

Several places compute rec.Locked([&] { return rec.states.size(); }). These include OpenStream and the loop in RefusalsCarryTheirResults that waits for an open result. I'll add an inline States() helper on OctTest that does the same locked read, and switch those callers over. Behaviour doesn't change. The tests just need to compile and pass as before, with WaitState still getting before + 1.